Linking two nodes accepts an edge-type name of any length, even when it is longer than the on-disk name dictionary can hold. Such a name should be refused with a clear error before anything is logged, and that error should reach callers, including Python.

Today CoreDB::link returns void. It goes straight to the point where the Link entry is logged, then calls link_raw and autocompact_after_write. Nothing checks edge_type against the dictionary's name-length limit. An oversized name can therefore get into the log and the in-memory graph, and it probably only fails later, when the topology is persisted. The same hole exists in link_meta and for the _collection name in check_upsert. I will validate all three with check_dictionary_name from the topology format header, so every entry point shares one rule.

I am making link return Status instead of throwing or silently truncating. That matches put_vector and link_meta, which already return Status. The check has to run before the WAL point, so a rejected call leaves no trace. link_raw stays void because it is the replay path, and entries there were already validated.

Every caller of link needs updating. The Python binding should wrap the call in check() so the error is raised in Python. The C++ tests should assert .ok() on each link. A new test should confirm that an overlong edge type is rejected, that edge_count stays unchanged, and that a name at the limit is accepted.